The posting and assessment charge slip tests each repeat the same setup. They set three nurse setup charge slip format values and then loop over counter columns to check that exactly one counter moved. The copies drift apart: one keeps its "before" values as strings, the other as ints. I want this shared so that both suites check counters the same way and report which column was wrong.

Right now both the posting test and the assessment test call setNurseSetup three times, for CSlipFormat, FifteenCSlipFormat and BirCSlipFormat with "000000". Each then builds a counter list and a parallel "before" list and runs QCOMPARE in an index loop over b.counter. When it fails, the message gives only two numbers and no column name. The support header already holds chargeSlipCounter, which reads a column from STATION..tbRRChargeSlip, so the shared helpers fit there. I'm declaring one helper that sets the formats from a ProgramBench, with a forward declaration to keep the header light. The other takes the "before" values as column/value pairs plus the column expected to move.

The comparison uses QVERIFY2 with a message naming the column, the actual value and the expected value. One catch: QVERIFY2 returns from the helper on failure, not from the test slot. The caller should probably check QTest::currentTestFailed if it does more work afterward. Both data-driven tests still need to pass every row, including rows where the moved counter differs.